CRC-32 on large buffers is slower than it needs to be on recent x86 processors. The fastest path today uses 128-bit carry-less multiplication, even on machines that can do the same work on 512-bit registers with AVX-512. Checksumming is on the hot path for big streams, so I want CRC-32 to use the wider registers when the processor supports them. Results must stay bit-identical for every start value, length and alignment. Processors without the wider instructions, and short inputs, must keep working exactly as they do now.

Today ChooseCrc32Kernel picks Crc32Clmul when HaveClmulCrc32 says so, and Crc32Slice8 otherwise. Crc32Clmul does nothing fast below 64 bytes. Above that it xors the start value into the first 16 bytes and runs four 128-bit lanes, folding 64 bytes per step with the 512-bit-distance constants. After the loop it folds the lanes into one and folds any remaining 16-byte pieces. It then reduces 128 bits to 64 and applies Barrett reduction to 32. Bytes past the last multiple of 16 go to Crc32Slice8. On AVX-512 hardware with VPCLMULQDQ, each clmul instruction could handle four lanes at once, so the main loop does a quarter of the work it could.

I plan a new kernel with four zmm registers, sixteen 128-bit lanes in all, folding 256 bytes per step. Each lane is 2048 bits behind the same lane one step later, so the loop needs the constants for that distance. The two half-products and the next block combine in a single ternary-logic xor. To avoid duplicating the reduction, I will pull the tail of Crc32Clmul into a shared helper. The helper takes four consecutive 128-bit lanes plus the remaining whole 16-byte pieces and returns the 32-bit register. Both kernels then end the same way. I will also give the magic numbers names by fold distance (2048, 512 and 128 bits, plus the 64-bit step, P' and mu), and write one comment explaining the folding.

The collapse after the wide loop is the part I have to get right. Every 128-bit lane of z0 is exactly 64 bytes, or 512 bits, ahead of the matching lane of z1, and the same holds for z1 against z2 and z2 against z3. So folding z0 into z1, then z1 into z2, then z2 into z3 with the 512-bit constants leaves z3 holding four consecutive 128-bit lanes. That is exactly the input the shared helper expects, so I extract the four lanes and hand them over. I could have used fewer zmm registers or ymm registers instead. Four independent accumulators match the design of the 128-bit kernel and hide the multiply latency, so I keep that shape.

There are several edge cases. Below 256 bytes the new kernel defers to Crc32Clmul, which in turn defers to Crc32Slice8 below 64 bytes. After the wide loop, fewer than 256 bytes remain, all in whole 16-byte pieces, and the helper folds them one at a time. The start value has to be xored only into the low 32 bits of the first lane, so I zero-extend the 128-bit value into the 512-bit register. The final tail under 16 bytes goes to Crc32Slice8.

Detection has to require the plain CLMUL check as well, because the helper uses pclmul and SSE4.1. It also has to check avx512f and vpclmulqdq. I should confirm whether __builtin_cpu_supports also accounts for the operating system enabling the AVX-512 register state. The non-x86 branch needs stubs: HaveVpclmulCrc32 returning false and Crc32Vpclmul forwarding to Crc32Slice8. The header in detail needs declarations for both, and ChooseCrc32Kernel should try the wide kernel first.

The existing agreement test compares each fast kernel with the bytewise one. Its sweep stops at 300 bytes with offsets below 16, which barely reaches one wide step. I will extend it to every length up to 700 with offsets modulo 64. That covers the 256-byte threshold, zero and one loop iterations, every count of leftover 16-byte pieces and every tail. The test should call Crc32Vpclmul directly when HaveVpclmulCrc32 holds, alongside the random ranges and the full buffer.